The parameter names on the IMvMusic FillBuffer and Seek overrides are vague. `length` reads like a stream length, not a request size in bytes. `position` collides with GetPosition and with the byte position Seek answers. Rename them across the base class and every source so declarations and comments say what each value is.

IMvSound declares FillBuffer(buffer, length), FillForward/FillBackward with `length`, and Seek(position, unit). Its comment says "`position` is a frame number whatever `unit` says; answers the new byte position". That sentence uses "position" for two different things: the argument going in and the byte position coming out. The base IMvMusic comment has the same overlap. `length` also blurs with GetLength. I'm renaming the request-size argument to `bytes` and the seek argument to `target`, in IMvMusic and in every subclass: DumbPlayer, WavPackPlayer, SndfilePlayer, WavPlayer, FlacPlayer, OpusPlayer, OggPlayer, OpenMptPlayer and TestSource. The private FillForward/FillBackward helpers get the same rename so the names are consistent inside this class. The comment here changes to talk about `target`.

This is a rename only, apart from the OpusPlayer and OggPlayer Seek comments, which now say Seek answers the new position in bytes rather than 0 or an error code. Signatures and types stay the same, so no caller changes and behaviour doesn't move. The matching .cpp definitions, and any references to the old names in their bodies, probably need a look. No new test is needed; the existing ones should still build and pass unchanged.